Roster saves are not atomic across files. A save writes the score record and the golfer record, and sometimes the header, as separate writes. If the program is killed partway through, or a write fails after an earlier one succeeded, the files are left inconsistent with each other, or a golfer or score file ends in a half-written record. The next open then reads corrupt data. Each save should either land completely or not at all, even after a crash. Tests also need a way to reproduce a failure or a kill at any single write.

Today RecordFile::write sends one record to disk in one system call and returns, so any action that spans several records is only as consistent as its last successful write. The current writeGolferAndScores tries to undo by rewriting the old score record when the golfer write fails. That covers one failure path inside one process, but not a kill between the two writes, and not actions that touch the header as well. Nothing cuts a trailing partial record either, so recordCount just divides the size and silently ignores it.

I want a rollback journal at the roster level, and the record layer needs a few hooks so the journal can be built on top of it. While writes are held, write stores records in an in-memory map, and read, readStart and recordCount must see those held records. recordCount takes the larger of the on-disk count and the highest held record number. takeHeld hands the map over so the journal can save the old images first and then push the held records out through writeThrough, which bypasses the hold. The journal also needs byteLength and truncate, to record the original length and restore it on rollback, and to cut a partial tail on open. Holding in memory is simpler than writing straight to disk with an undo log for every write, and it lets the store flush in batches when heldBytes grows too large. The move operations and close must carry or drop held_.

For testing I add a process-wide WriteFaults counter. Every record write, truncate and journal step calls step(). failAt makes the n-th step fail, and exitAt makes it _exit. A test should arm each position in turn and check that reopening the roster gives either the old state or the new one, never a mix, and that failAt leaves fired() true.